A project file today records only the analysis settings. It keeps none of the view's layer switches, so a reopened project falls back to the default view. Opening a project or importing a model also leaves the old model's results and animation behind. Projects should save and restore the view options along with the analysis settings. Bringing in a new model should end the old model's results and animation, so what is on screen always belongs to the open model.

Right now the project header builds on the S2k import layer. OpenedProject carries its own s2kPath, the raw S2kText lines, a TModel and a TSettings. ProjectDocument and SaveProject take only the model, the settings, the s2k path and the project path. The main window keeps the same pieces as separate members and exposes model(), settings(), results() and s2kLines(), so every way a model comes in has to update all of them by hand. Nothing in that set carries view options, so "Settings" in the document can't hold the layer switches.

I'm moving ownership into a Document that holds model, settings, path and results. The model side of OpenedProject becomes a TOpenedModel, which is what the document's replace takes. That gives import and open-project one shared path, replaceModel in the main window, instead of two hand-kept copies. TViewOptions stays outside the document and is passed beside it, because it is view state rather than model state. Per the new comments, keys a project doesn't name should keep their defaults. Because of that, the reader has to leave a value untouched when its key is missing, and a test should pin that down. The view also needs a round trip through save and open, and a test should check that open-project ends results and animation while a plain import keeps the settings. The save-project command and every other caller of model(), settings() or s2kLines() need updating, and they probably still need a look.